With several search threads on one shared tree, every descent writes the visit count and virtual loss of the root and of the few busy nodes just below it. All threads keep writing the same handful of cache lines, and they bounce between cores. Multithreaded search then scales poorly. The threads should stop contending on the top of the tree. Their choices near the root should still stay well informed about each other's work, and no visit or result should be lost.

Right now `ChargeVirtualLoss` does an atomic add of one visit and subtracts `kVirtualLoss` from `Total` on every node of the descent path. `DropVirtualLoss` undoes both atomically, and `Backpropagate` writes the results into the same shared nodes. The nodes near the root are on every thread's path, so their lines are the hot spot. Virtual loss is only useful for spreading threads apart lower down. At busy nodes it just costs contention. So I want each `Worker` to hold back its visits to a busy prefix of the path in a small per-thread table (`LocalStats` with `Add`, `Find`, `Drain`, `full`, `empty`). `localDepth` marks how much of `lossPath` is held back. A node qualifies only while the whole path above it qualified, it has at least a threshold of visits, it is not terminal, and the table is not full. The root's visits are always held back. `DropVirtualLoss` reverses the held-back entries locally. `Backpropagate` needs the worker so it can add results there. `ComputeUCB1` takes an optional `LocalStats` so the thread's own choices see shared plus local figures.

The held-back counts have to reach the tree, so `PublishLocal` drains them. It runs every few hundred iterations, when the table is full, and when each thread, including the main one, finishes. `PrefetchPath` should skip the held-back nodes and fetch the root for reading only, so it does not steal those lines. A test should fill the table close to capacity with keys that collide. It should check that repeated additions sum, that missing keys are not found, and that draining yields every entry exactly once and leaves the table empty.